The print panel stays open after a print choice has been carried out, and it stays open when the user clicks into the grid. While it is up, it and the grid fight over the keyboard. Carrying out a choice, or clicking a cell, should close the panel. Pressing Print again should give the panel focus and start it over from the current cell.

Right now BookPrinting::print() runs the action and then returns a.focus, with the panel still up. That applies to the weekly view, the daily view and a column print alike. A plain left-click in the grid hides the search panel through gridMouseDown but leaves the print panel alone. openPanel() reopens the options, but it never asks for focus, so a second F10 can leave the keys with the grid. I will close the panel through closePanel() when an action succeeds, and return Focus::Stay so the caller does not move focus again. Weekly needs the Monday check moved inline, because closing should only happen after that check passes. Otherwise the message shows and the panel stays.

A column print should close only if something was printed. So printColumn returns bool: false for a bad column, a missing printer, or a declined retry, and true when there is no error. For the grid click, I add a separate hidePanel() that does not request grid focus, because the clicked cell takes over. closePanel's "cell in hand comes back" would fight the click. Tests should check three things. The panel closes after weekly on a Monday and stays open on other days. A failed or cancelled column print leaves the panel open. A plain left-click in the grid hides the panel.